Filtering the account list by balance (debtors, creditors, or accounts that are settled) gets slower as the movement ledger grows, because every filter re-totals all of an account's movements. On years with many movements this makes the list sluggish. The list should answer these filters quickly. The results must not change: an account is still debtor, creditor or settled by the same half-kuruş tolerance, so 0,10 + 0,20 against 0,30 still counts as settled. Years that already hold movements must give correct results as soon as they are opened.

Today the Borclu, Alacakli and Bakiyesiz cases in CariListe::sorgu each add a subquery that groups FINHRK by KODU. It filters with HAVING on kBakiye, which is COALESCE(SUM(BORC), 0) - COALESCE(SUM(ALACAK), 0), against ±0.005 or an ABS below 0.005. So every time the filter is used, the query scans and aggregates the whole movement table. The cost grows with the ledger, not with the number of accounts.

I am moving the totals into a per-code balance summary, FINBAKIYE. The movement ledger's triggers keep it current, and schema application now runs part triggers after views. A new migration step creates the tables when they are missing and fills the summary from the movements a year already holds. After that, each code has one row, and kBakiye can become a plain BORC - ALACAK checked with WHERE instead of HAVING, with the same thresholds. I prefer this to tuning the aggregate with an index. The filter then reads one row per account, and the summary can serve other balance views later.

A few edge cases need checking. BORC - ALACAK has no COALESCE, so I need to confirm the summary columns are never null, or a code would silently drop out of all three filters. The Bakiyesiz comment assumes an account that never moved has no row. If the triggers leave a zero row behind once every movement of a code is deleted, that account now counts as settled, where the old grouped query would have left it out. That change needs a deliberate look.

Tests should check that the summary matches a fresh aggregate of FINHRK after inserts, updates and deletes. They should also confirm that 0,10 + 0,20 against 0,30 lands in Bakiyesiz, and that a migrated year with existing movements filters correctly at once.